The MPR pane's window/level overlay uses its own local text for the width and centre line. Other views show the same readout, and this one can drift from them in wording or translation. The overlay should show the single shared application-wide window/level text so all views read alike.

Right now `plane_texts` builds each plane's overlay. It uses the pane-local `text_of(Text::SliceCounter)` for the slice counter. When a window is present, it formats `text_of(Text::WindowLine)` with `window->width` and `window->centre`. That window string belongs to the volume pane's own catalogue. So the pane keeps a second copy of wording that probably also exists for the application as a whole. I'll switch it to `app::text_of(app::Text::WindowLevel)`, keep the argument order the same, and include `app/app_texts.hpp`. I won't move the slice counter, because it is specific to this pane.

I need to check that the shared format string takes width first and centre second, with two placeholders. If not, `fmt::format` will throw or print the values swapped. Once nothing else uses `Text::WindowLine`, it can probably be dropped from the local catalogue. A test should assert that a plane with a window gets the shared text filled with width then centre. It should also assert that a plane without a window keeps its window text empty.